The settings codec can only read and write through the window's controls, so settings cannot be decoded or encoded without a window. I want it to also work on plain held values, behaving exactly like the controls, so it can run headless and be tested.

Right now the comments describe StairSettings as one set of settings "as the window's controls hold it" and the codec side as "the window side". The contract itself is already general. A reply is applied value by value, and the on-time step reads the counts back after setting them. SetFieldValue passes a number to the control, which applies its own type and range, and FieldValue returns what the control now holds. Nothing in that contract needs a real window.

I am adding a value-holding implementation that keeps each value the way its field would. So the comments should stop tying everything to the window. StairSettings becomes the controller's settings in edit units, held per its field in settings_fields.h, and the interface names both implementations. The key case is the read-back. Held values have to be clamped and typed exactly as the controls would. Otherwise the on-time step reads a different count. A test should apply the same reply to both sides and compare what FieldValue returns.